The painting tests reach straight into the main window's public members by their form-designer names (Image1, SpeedButton1–3, Shape1, UpDown2, ENibSize, Button1) and read its public State struct, comparing the tool against bare integer constants. The main window is being renamed and tidied: its handlers get descriptive names, its editor state becomes private behind a read-only accessor, and the current tool becomes a proper enumerated type. The painting tests have to follow. They should check exactly the same behaviour, but find widgets the way a user's script would, by object name, and read as descriptive prose.

Today PaintTest derives from Form1Fixture. Every test reaches through `form`: `form->Image1` for the picture, `form->SpeedButton1/2/3` for the tools, `form->Shape1` for the colour strip, `form->UNibSize` and `form->ENibSize` for the nib controls, `form->UpDown2` for the intensity nudge, and `form->Button1` for the colour dialog. State is read as `form->State.Drawing`, `CurrentTool` and `NibSize`. Tools are compared with `kPencil`, `kEraser` and `kBlurBrush`, held as `int` in the tool-button table. The fixture helper `picture()` returns `form->Image1->surface().picture()`.

The window class is becoming MainWindow. Its editor state moves into a private `state_`, and its fields become `drawing`, `currentTool` and `nibSize`. `currentTool` is an enum class with `Tool::Pencil`, `Tool::Eraser` and `Tool::BlurBrush`. So none of these member accesses will compile for long. I'll move PaintTest onto the new fixture. It looks up every widget with `findChild` by object name and exposes descriptive pointers: `picture`, `pencilTool`, `eraserTool`, `blurTool`, `colourStrip`, `nibSizeBox`, `nibSizeUpDown`, `intensityNudge` and `colourButton`. It also provides `state()`, `surface()` and `drawingColour()`. I prefer this to giving the window public members with new names. The object names stay stable and match what a script sees, while the window's internals stay private.

There is one collision. The fixture's `picture` member is an `ImageView*`, so the old `picture()` helper would shadow it, or clash with it. I'll rename the helper to `painted()`. It can then simply return `surface().picture()`. Call sites that took `form->Image1` as a local become `picture`. The tool table becomes `std::pair<SpeedButton*, Tool>`, and every `EXPECT_EQ` against a tool uses the enum, since an enum class won't compare with an int. `form->drawingColour()` becomes the fixture's `drawingColour()`, which reads the strip's colour. In the blur reference check, `BlurImage(state(), reference)` now passes a const reference. I need to confirm that BlurImage takes the state by const reference; the window itself passes `state_`. In the icon test, `surface().putPicture(icon)` replaces the long member chain.

Several calls keep using `form` directly because they concern the window itself: `form->windowHandle()->isExposed()`, `form->windowTitle()`, and `CaptionLog(form)`. `dialogs` stays as it is. Local helpers such as `DoubleClick`, `MoveWith`, `KeyClick`, `StripColour`, `WithSquares` and `Differences` don't depend on the window's members. They should survive the change untouched.

The fixture's `Find` reports a missing object name with `EXPECT_NE`. A renamed or absent object name therefore shows up as a failure naming the widget, not as a bare crash. The fixture also releases any mouse button a previous test left held. That matters here, because several tests press on the picture and release elsewhere. The tool-button tests need the same treatment. They use the same fixture and `colourStrip->setColour` in place of `form->setDrawingColour`.

This is a rename, not a behaviour change. Every assertion keeps its expected value: the squares painted per move, the off-edge capture, no capture on right-press, black under right-button without Ctrl, a nib of 15 covering 30..44, nib 0 painting nothing, the blur captions, the icon failure keeping the waiting caption, the keypad colour steps, the nudge stopping at 254, and the colour dialog seeding. If all of these still pass, the new fixture wires the same widgets, and the handler renames preserved the behaviour.